The transfer threads still report their outcome, state and line icons as bare integers such as 1, 0 and -1, so callers and tests compare against magic numbers. Outcomes should become named, type-checked values. Failing assertions should print those names instead of raw numbers.

Today TXxThread::Execute returns an int: 1 for success and 0 for failure, and Cancel stores -1 in returnValue_. SetState and SetLineIcon also take ints. Every caller has to remember this encoding, and nothing stops a stray value from passing through. I am moving these to scoped enums: TXxResult with xrSuccess, xrFailure and xrCancelled, plus TXxState and TXxLineIcon. The compiler then checks each use, and a comparison against the wrong number stops compiling.

Because the return type changes, every caller has to follow. In this serial-link test over the pseudo-terminal, the ASSERT_EQ on Execute compares against TXxResult::xrSuccess. gtest can only print an enum class usefully if it has a printer, so I include the support/XxStatusPrinters.h header. With it, a failed assertion names the outcome instead of showing bytes. The other tests, the fuzzer, the benchmark and the observers need the same switch.